The unit tests carry small standalone cases whose checks overlap other tests, which makes the suite slower to read and maintain. Trim the drop-rule tests so each behaviour is pinned once, without losing coverage that nothing else provides.

The DropRules fixture has a separate case, DoubleClickScrollsLongListsToTheEnd. It asserts four top-row results from DoubleClickTopRow: 9 rows with 1 gives 2, 7 with 1 gives 1, and with a first argument of 4, 7 gives 1 and 8 gives 2. It sits next to ScrollingATwentyStepListRebindsEverySlot, which already drives scrolling through BindVisibleActions on a filled list. The same pruning applies across the other test files, where small cases are either folded into a neighbouring test or dropped.

I am deleting this case rather than folding it into the twenty-step scrolling test, because that test checks slot binding, not the double-click top-row rule. Before I delete it, I still need to confirm that DoubleClickTopRow's boundary (7 versus 8 with a first argument of 4) is pinned somewhere else, probably in the list-view or key-command tests. If it is not, I should fold these assertions into an existing case instead. Nothing in production code changes, so the only check afterwards is that the remaining DropRules tests still build and pass.